Start values for a fit can only be given on the command line, and only in a tight "k=1,m=2" form: a space around the letter, the '=' or the comma is rejected. The GUI needs to read the same start values as a person would type them, spaces included, and report the entry that does not read.

Today the CLI's readStart does the parsing itself. It splits on commas and requires item[1] to be '=' with more than two characters in the item, so "k = 1.5" or a leading space fails. Values are read by readValue, which tries from_chars first and then falls back to checkTypedFormula and evaluateText for constants such as pi/2. All of this is private to the CLI, so nothing else can reuse it. I move the parsing into the curve-fit module as readFitStart, declared next to fitModelName. It trims spaces around each item, around the name and around the value. The name must be exactly one parameter letter, and since the function should not write to a stream, the offending item is reported through badItem.

After the move, the CLI's readStart only calls readFitStart and prints its existing message with the bad item, and its formula includes go. Edge cases: empty or all-space text gives an empty list; "k=", "k 1", "km=1", "q=1" and "k=x" must all fail and echo the trimmed item. A test should also check a spaced mix like " k = 1.5, m=-2*10^(-3),z=pi/2 ", with pi/2 compared loosely because the normal form keeps only ten digits.